When the system's sort program ("QSORT") starts but fails to produce a sorted copy, the program only notices later, when the report opens the session copy. It then recovers by unwinding through the top-level failure handler and restarting the sort stage. The result is that a missing transfer or undialable copy may never be recovered at all. The sort stage should fall back to the built-in sort itself, for every file, before any part of the report is written. The screen output should be the same either way.

Today RunZebu loops on a try/catch. When FailureHandler returns AfterFailure::ResumeSortStage, which requires a sorted-copy-missing failure, SortProgram being "QSORT" and SortStarted, RunZebu switches to ResumeWithBuiltInSort. That function reruns RunSortStage with resume=true. The trigger comes only from OpenSortedSessionCopy. So RunSortStage deletes the session copy whenever any system sort fails, just to force that failure. This is control flow through exceptions, spread across the handler, the report harness and the sort stage. It also depends on SortStarted, which only the session sort sets.

I'm moving the decision into RunSortStage. It tries RunSystemSorts on the flagged jobs. If that fails, it sets SortProgram to "SORT" and runs RunBuiltInSorts on all of them. With that in place, RunZebu becomes a plain try/catch that calls FailureHandler(exception, console) and returns 1. FailureHandler drops its SortState parameter and its return value. The resume path, SortStarted, OpenSortedSessionCopy and the IsSortedCopyMissing fact all go, and the report harness stops retrying. An empty job list must skip sorting entirely. Tests should cover six of the eight combinations of flags, with and without a usable system sort (by emptying PATH). They should check that the copies match and the status lines are identical.